On the real clock, the console's time of day comes straight from the machine's. If the machine's time is stepped back during a run, by its owner or a time service, the frame limiter waits on a schedule that has jumped back, and every frame stalls for as long as the step. The console's time of day should start at the machine's and never go back.

At present, on the real clock, hw::GetTimeOfDay returns gettimeofday and hw::Time returns time(nullptr). Both follow the machine's wall clock wherever it goes. The frame limiter waits for a schedule on that time, so a step back stalls it. I want the console's time of day to take the machine's value once, at the first read, and from then on advance by the monotonic clock (RealNanos). Both GetTimeOfDay and Time should read through one helper so they agree.

Stepping the real machine clock is not possible in a test. So I add host::StepMachineTimeOfDay, which adds an offset to what the console reads as the machine's time of day, and host::Reset clears that offset. The test unsets MEADOW_CLOCK and resets. It then checks three things: the first reading is within an hour of gettimeofday; after stepping the machine back 20 seconds, GetTimeOfDay is not earlier than before; and Time is not smaller than before. Afterwards it restores the virtual clock. The start point is a function static, so it is probably latched on the first real read in the process. That does not affect this no-going-back check.